When the class record file (results.csv in the results folder) cannot be written, for example because a folder of that name sits in its place, the pupil should not be interrupted mid-exercise by an error box. The failure should instead be reported on the results screen, or when the next pupil starts. It should be reported only once per pupil's run, naming the file and the reason, under the "Результаты" title. The personal res.txt record must still be written each time. Teachers need to know that lines are being lost, but repeated pop-ups during games disrupt lessons.

Each activity, such as the catch game in Form4, appends a line to the class record when it ends. Results are written through session().write in Form1::Res, and the same session object probably also writes the class record lines. The wanted behaviour is to hold back any record failure and tell it later. The fitting place is the results screen: right after session().write(activity) in Res, I call session().tellFailure with the text to show and texts::kResultsTitle. The session keeps the failure until the results screen or the next pupil's run reports it. A "told" flag stops a second report within the same run. That flag has to be reset when a new pupil begins through mnuBegin, so the new run gets its own report. This is better than a message box in each form's write path, because every game would then need its own once-only logic.

The edge cases shape the test. The test makes results.csv a directory so that every append fails. It plays two hits of the catch game, closes Form4 and then flushes deferred deletes, then checks that no message naming the path has appeared yet. The first Res should give exactly one message. It must start with "Результат не сохранён в файле <path>: ", mention "папка" from the system reason, and carry the title "Результаты". A second Res adds nothing. Starting a new pupil, "Петя", adds nothing at that moment, but the next Res reports it again, bringing the count to two.

I also check that res.txt is unaffected: three CRLF-terminated lines after three Res calls. The timer game gets a matching test to confirm the failure is reported after the result and only once per run, and pathtrace gets a test of the class record lines it writes.